When two runs work on the same data set library at once, a data set writer's commit replaces the target files whatever they hold now. If another run stored a new version of a data set after this step read it, an update's write-back silently throws that run's rows away. If two runs both pick the same generated output name before either has committed, one run's output overwrites the other's. Commit needs to notice that the target is no longer what the step expected, change nothing, and leave the writer in a state where the change can be made again.

Today `commit()` hands `replace_as_one` just the two pairs, temporary CSV to target CSV and temporary sidecar to target sidecar. It gets back replaced, kept_previous or left_unfinished. Nothing says which version of the target the new one was built from, so the replacement cannot refuse a target that moved underneath it. I add a `made_from` identity to the CSV's `FileReplacement`. The sidecar's entry carries none. The identity is the identity of the `SharedFile` version given through `made_from()`, or an empty `FileIdentity` after `must_be_new()`, meaning the target must not exist. After roll-forward, `replace_as_one` can then check the identity and report `superseded`. Checking inside the replacement, under its lock, is better than checking in the writer before calling, because a check made earlier could go stale before the rename.

On `superseded`, commit records `superseded_` and fails with a file_replace error. Nothing has been renamed yet, so the temporaries stay the writer's. Unlike `left_unfinished`, I must not clear them. I then need two ways out of that FAILED state. The first is `retarget(target)`, for a generated name taken by another run. It moves the CSV temporary onto a fresh temporary beside the new target, which keeps the lock that `csv_hold_` holds. It then drops the old sidecar temporary and its hold, and writes the sidecar again for the new location. If either the move or the write fails, the writer is FAILED. The second is `replace_any_version()`, for when the program asks to replace regardless. It clears `made_from_`, `must_be_new_` and the error, and returns the writer to FINISHED. Both refuse to act unless the writer was superseded. The state-machine comment in the header needs the new transition.

Tests should cover three cases. A commit over a target rewritten after `made_from()` must fail as superseded and leave the target untouched. A commit after `must_be_new()` onto an existing target must do the same. After `retarget`, or after `replace_any_version`, a second commit must succeed and produce consistent CSV and sidecar files, with no temporaries left behind.